In the cumulative posts graph, the legend is inert. Hovering a board's entry only shows the ordinary axis readout for that pixel, and clicking it does nothing. Users want the legend to act as a way into the data. Hovering a board's entry should show the board's name and its post count, and clicking it should select that board as the filter, the way other graph views let a click narrow the selection. The whole-selection line's entry should keep the normal readout and select nothing. The chart painter also has no way to tell which date sits under the cursor on a date axis.

Today the chart painter keeps the plot rectangle and the two axes, and readout turns a pixel inside the plot into x and y texts. For the date axis, axisText works out the time inline: start plus f of the span in whole minutes, truncated. drawSeries paints each legend swatch and name but records nothing about where they landed. Once the paint is done, nothing can map a cursor position back to a legend entry or to a time. The cumulative graph therefore can't offer a board-specific readout or filter, because it has no hit test to ask.

The painter draws the legend, so it should remember the legend. In drawSeries I'll store each entry's row by series index. The row runs from the swatch's left edge, plot_.left + 16, to the end of the measured name, and from yc - 8 to yc + 8. clear() must empty that record, or a stale entry from an earlier draw could still answer hits. legendEntryAt is a half-open rectangle test over the stored rows. The vector is resized up to the index, so any gap stays as an empty rect that can never match. The alternative is to have CumulativeGraph recompute legend geometry itself, but that would duplicate the layout constants and drift from the painter.

For dates I'll pull the time computation out into a free dateAxisTime next to datePosition. axisText and a new dateAt then share it, and dateAt's time agrees exactly with the readout's date text. The plot bounds check moves into plotFractions, so readout and dateAt apply identical rules: nothing without axes, with an empty plot, or outside the plot with its edges included. dateAt also returns nothing unless the x axis is in Date mode.

CumulativeGraph numbers its lines in drawing order, so a legend index maps directly into lines_. I'm assuming draw passes the index that way; that still needs a check. Each Line gains a posts count and a board flag, so the total line ("全体") is told apart from board lines. The readout override shows the board name and postCountText of the posts, clamped to INT_MAX. filterAt returns boardFilterText for that board and an empty string otherwise. boardLineAt has to guard against an index beyond lines_ and against the graph not being charted.

Tests should pin down several things. A hit just inside an entry's left and top edges matches, and the right and bottom edges do not. After clear, nothing matches. dateAt agrees with readout's x text, and returns nothing on a Value axis or outside the plot. Over the total line's entry, filterAt is empty and the readout falls back to the painter's.